The point-in-polygon test can misbehave when the polygon is slabbed and also has a per-row lookup table, and the query point lies inside the bounding box but outside the slab Y range. Such points must simply report "outside", matching the reference polygon test.

The test first rejects points outside the bounding box. When rowStart_ is non-empty it then computes a row index by casting p.Y minus ys_.front() to size_t. Only later, in the slabbed branch, does it check p.Y against ys_.front() and ys_.back(). If ys_ spans less than [minY_, maxY_), which probably happens when some slab entries are not worth keeping, a point below ys_.front() wraps to a huge index. A point at or above ys_.back() gives an index past the rows. Either way the row table is read out of range before the slab check can reject the point.

The fix is to do the slab-range rejection right after the bounding-box test, before any row indexing, and drop the late copy. It is the same condition, just earlier. A test should use a comb whose teeth have many different heights, so the slab data gets reduced. It should check that every probe, including points near the Y extremes, agrees with the reference polygon test.